On Windows, converting a song whose file name is also a device name, such as "Aux.mp3" or "COM1.mp3" on a network share, goes wrong. The same happens when a folder or file name ends in a dot or a space. Win32 takes such a path to mean the device, or a trimmed name, so the same-file check, the source check and ffmpeg itself all read something other than the user's file. The converter should read exactly the file the user named. Every other path, and all paths on POSIX, should behave as they do today.

The logic for this already exists inside systemPath, in the Windows file-handling code. It takes a drive or UNC path and walks its components, resolving "." and "..". If the last component is a device name, or any component ends in a dot or a space, it builds the "\\?\" or "\\?\UNC\" spelling. Otherwise it leaves the path as given. But systemPath returns a wide string for the program's own Win32 calls. ConverterAdapter::run passes paths->source unchanged to sameFile, to sourceProblem, and through translate onto ffmpeg's command line. ffmpeg is a separate process that opens the name it is handed, so it needs the corrected spelling as a narrow string, not a wide one.

So I am moving the body into the platform path-text layer as a narrow-string literalPath, declared next to rootLength. systemPath then just widens its result, so the two cannot drift apart. On POSIX the function returns the path unchanged, so the adapter can call it without platform checks. The drive test now goes through driveRootAt(path, 0) instead of the inline colon-and-separator check. It is probably equivalent, but its exact semantics still need a look. In the adapter I compute the source once and use it for sameFile, sourceProblem and the translated arguments. Error messages keep showing paths->source as the user wrote it. The output stays as given, because the program chooses that name itself.

The tests should pin the literal form for a drive device name, for mixed slashes with "." and "..", for a UNC device name, and for a trailing dot or space in a middle or last component. They should also pin paths that stay as given: ordinary ones, relative ones, ones already in "\\?\" or "\\.\" form, a device name that is not the last component, and the empty string.